Aborting an update does not end its network requests promptly when a server has accepted the connection but never answers. This applies both while the update list is being fetched and while the list of content servers (the mirrors) is being fetched. The run should end as aborted at once. Its staging folder should be cleared. A server list fetch cut short this way must not leave the mirrors settled on a fallback, so the next need asks for the list again. Users who press abort expect the update to stop, not to hang until a timeout.

An update run starts by fetching the update list from the server named by web.update.list. When files are needed, the download manager fetches the content server list from the server named by web.update.url. A silent server is one that accepts the connection but sends nothing, and against one the abort apparently has no hold over these fetches. The run only ends once the request times out or the server goes away. Worse, an interrupted server list fetch probably falls through to the fallback server and caches that choice. Every later download then uses the fallback even though the real list was never read. The cause is probably that these fetches are not tied to the run's abort signal, unlike the file transfers themselves.

The fix is to make the abort cut these blocking fetches and let the run end as Aborted. An aborted server list fetch must count as "not known yet" rather than "failed, use fallback". A shorter timeout is not the answer. The trickling-server tests already pin timeouts, and an abort should not depend on them. The download manager needs its own check: an aborted DownloadFile throws a NetworkException naming the file. A later DownloadFile asks for /download_servers.xml again and then fetches from the listed origin without a notice.

At the run level, I want one test that loops over the two cases: silence on /client_files.xml under web.update.list, and silence on /download_servers.xml under web.update.url. Each case waits until the silent server has logged a request, then aborts. It then expects a new result equal to UpdateResult::Aborted, a completed job, an empty tmp folder, and exactly one request to the silent path. If the run fails to end, the test stops the silent server so the run cannot outlive the test. Each case starts by calling ForgetServersForTesting, and a guard calls it again at the end, so no cached mirror leaks between cases or into later tests.